Decoding gamma codes for values from 32 to 63 is slower than it needs to be. The fast look-up in the bit reader only handles codes of up to four bit pairs (values below 32). Anything longer, including some lengths and the index codes of small windows, goes through the slower continuation-bit scan. I want codes of up to five pairs, values below 64, decoded in a single look-up, because these codes are common on the hot phrase path. Decoded output must not change, and all callers must still hold enough bits.

Right now ShortGamma indexes kGammaTable with the top eight bits of buffer_. The table has 256 GammaEntry records built from four bit pairs. A code that ends within those pairs gets its value and bit count from the table. A longer code has bits == 0 and drops to the path that finds the first clear continuation bit and gathers the data bits together. Values of 32 and up therefore always take that slower path. I want the table to look at ten bits, five pairs, which gives 1024 two-byte entries, 2 KB in total. That still fits comfortably in cache and covers values below 64. I'll pull the width out into a named constant, kGammaLookupBits, and derive the shift, the table size, the pair count and the per-pair shift inside the generator from it. That keeps the table and its look-up from drifting apart. The entry layout still works: a value below 64 fits in the uint8_t value field, and a bit count of at most ten fits in bits.

The catch is the precondition. ShortGamma used to need eight bits held and will now need kGammaLookupBits. The phrase path in the decoder promises at least 14 bits: a refill leaves 32, and two literals take 18. A reuse of the last index spends four bits before it looks up its length, which leaves exactly ten. I'll record that arithmetic as a static_assert next to the comment, so that widening the table again fails to compile instead of quietly reading bits that aren't there. Any other ShortGamma callers probably need the same check, and I still have to go through them.

For tests, I'd pin down a table look-up for every code of one to five pairs, including the boundary values 31, 32 and 63. A six-pair code such as 64 must still reach the slow path with the right result, and a code longer than 15 pairs must still return false without consuming any bits.